When a payee is added, renamed or moved in the payee index, the new place is chosen between neighbours read earlier. Today only the neighbouring index rows are checked before writing. If another program renames a neighbour in place, the write still goes ahead and can leave the index out of name order. The edit should be refused instead, with the usual "moved" message.

WriteChangedPayee collects the index rows it relies on. These come from NeighboursOfMove for a move or EntryAndNeighbours for an edit in place, and an empty ReliedRows otherwise. Inside the transaction it locks the index when that set is non-empty and checks that the rows still hold. That check only notices rows that changed. Another program that renames a neighbouring payee leaves its row in the index untouched, so the place we picked by name no longer sits in name order and we write anyway. The fix is to also capture the neighbours' name and "for" text when the relied rows are taken, then compare them again under the lock. PayeeIndexTable gains a named-rows form and an overload of PAYIDXRowsHold for this. The payee being written, former.number, is excluded from that capture, because its own texts are exactly what this edit changes. WriteNewPayee passes 0 for that, since it has no payee of its own yet.

Here I wrap the existing ReliedRows in PAYIDXNamedRows and test relied.rows.empty(). The later call to PAYIDXRowsHold should then resolve to the new overload. I probably need to check that the call site passes relied unchanged so that it actually does. Edge cases: an entry of 0 or a negative entry (the code uses abs), and a neighbour that was absent when read and is still absent, which counts as holding. A read that did not run, then or now, gives nullopt. Tests should cover a neighbour renamed between the read and the write and expect the refusal. They should also check that renaming the payee itself is not flagged.